The dashboard shows every day, hour and time in UTC, so operators of a line in another zone read shifted shifts and day boundaries. It also has no view of which stations are connected right now. Days and times should follow the line's configured time zone (setting "timezone"), and there should be a live view of the stations connected at the moment.

The Dashboard class in this header is configured before Start() through setters such as SetLine and SetValuesLeftWarning. It knows nothing of a time zone. Its period parsing takes today as the UTC midnight and treats from/to as UTC. It has no access to the station server's connections. I add two more setters in the same style. SetTimeZone takes an IANA name, and an empty one means UTC. SetLiveStations takes a const pointer to the server's registry. It is a pointer and not a copy because the set of connections changes all the time. The dashboard must not outlive the registry, and the comment says so.

I add no new way of passing configuration, which keeps main's wiring simple: besides setting the zone for the C library before any thread runs, it calls the two setters. The implementation then has to pass the zone into ParsePeriod and the page builders. It also has to handle days of 23 or 25 hours when the clocks change. Tests should cover a DST day's period bounds and the error text naming the zone.